The spectator display makes the game slower while it is open. Starting a new game takes about 2 ms longer with it shown, because repainting a scattered set of dirty areas is done as one multi-rectangle paint, and that is the slow path for Qt's raster painting. Repaints should cost no more than the sum of the areas that actually changed. The window title also names the program itself ("Pontix – Kijelző"), while the desktop already appends the program's name. So the title should read only "Kijelző", which the desktop turns into "Kijelző — Pontix".

At present paintEvent draws everything against the event's whole region in one pass. It builds the ground region from that region minus every half's band, figure and value rectangles, and fills what is left with background. It then calls paintHalf for both players with the full QRegion and draws the seam if the region touches it. When a new game dirties several separate parts, the painter's clip is a multi-rectangle region. With that kind of clip the raster engine can't fill and copy rows directly. Every fillRect and every copy of the pre-rendered text pictures goes through its span path instead, split between threads. That is where the extra couple of milliseconds go.

My fix is to walk event->region() one rectangle at a time. For each rectangle I set painter.setClipRect and paint that rectangle alone, so the clip is always a single rectangle and the fast paths apply. I'm moving the body into a new const paintRect(QPainter&, const QRect&), and paintHalf's dirty parameter changes from QRegion to QRect; the header declarations change to match. The TextAntialiasing hint goes once into paintEvent, before the loop, instead of being set on each pass. Another option is to keep one pass and only simplify the region, for example by taking its bounding rect. I'm not doing that, because it would repaint large unchanged areas. Drawing per rectangle repaints only what was dirty, at the price of walking the layout once per rectangle, which is cheap.

The catch is that anything painted for a rectangle it doesn't touch is wasted: the clip throws it away, and it now happens once per rectangle. The marker frame in paintHalf is filled whenever half.toThrow is set, so I'm adding a check that dirty intersects layout.area before doing that work. The rest of paintHalf already takes dirty as a parameter and should keep filtering on it. I still need to look over its other uses, which now get a QRect, to be sure each test still means the same thing. Pieces that straddle two dirty rectangles get drawn twice, each time clipped, which is harmless. The seam test now uses the rectangle, and the seam is still filled whole under the clip.

I'm also changing the title to just "Kijelző", with a note that the desktop adds the program's name, and removing a stale orphaned comment above fitted. A test should pin down that painting a region made of several rectangles gives the same pixels as a full repaint, including the marker frame, the ground and the seam. It should also check that the window title is "Kijelző".